The dialog headers and a few sources don't match the project's formatter style. In AppendDialog the trailing control-ID comments sit one column too far right. Running the formatter therefore produces spurious churn, so the files should already match its output.

The accessor block in AppendDialog aligns its trailing comments, the dialog control IDs, one space further right than the convention. The longest line, the removeRepeated accessor, has three spaces before its comment, but the rule wants two spaces after the longest line, with the rest aligned to it. TitleDialog has the opposite fault: its cancelButton line has only one space. I'll shift the whole AppendDialog column left by one so the longest line has exactly two spaces. I won't touch any code, because the accessors and their IDs stay identical.

The same formatter pass touches other files. It re-indents addOkCancelRow's continuation, joins DataFile::size and the replaceFile signature onto single lines, and rewrites the switch in HebrewLineEdit::keyPressEvent, which is probably a wider column limit and different case-label rules. Reformatting by hand invites mistakes, so I'll take the formatter's output as it is. No behaviour test applies. The check is that a build still succeeds and that the formatter reports nothing left to change.